When a drawing is showing a report page instead of the sheet, the view's scroll area still matches the drawing, so the report's pages can't be scrolled through properly. Paint the report page and make the scroll extent cover the report's pages, so users can reach all of it.

Right now OnDraw checks view.reportDisplay[0] and chooses between DrawFullInspectionPage and DrawOnlineInspectionPage, based on IsFullInspectionPage for the page in reportDisplay[1]. It then resets the host's tool and returns. It never touches view.scrollExtent, so the extent stays at whatever the drawing last set. A file-local kReportPageHeight of 2900 describes how report pages stack, but nothing here turns it into an extent. I plan to move that choice, and the page geometry, behind ShowsReport, DrawReportPage and ReportExtent. The paint then sets view.scrollExtent from ReportExtent(doc, page) and the local constant can go.

The view widget also has to react. When the report is shown, it pushes the new extent to the scroll bars on a deferred call. When the display changes between drawing and report, or to another page, it scrolls back to the top. Leaving the report has to restore the drawing's own extent from pageExtent and ZoomPara. A file opened already in report mode should update the window's check mark. A render test should pin down that a drawing saved showing a report page comes out as an A4 portrait image at the size the render test expects, regardless of sheet or zoom, and without the pipe.